The document's view mode is a bare integer today. Tests and callers compare it with magic numbers such as 1, 3 and 5, so a reader cannot tell which view is meant without looking it up. We want the view modes named, so the tests say "image", "skew", "layout" and so on, and a wrong mode is harder to pass by mistake.

GetViewMode and SetViewMode currently trade in plain ints. The tests check the result against literals from 1 to 6. The matching names are clear from the context around them: 1 is the plain image view, 2 the skew view, 3 the layout, 4 the layout over the image (ViewBackground), 5 the image inside the layout view (OnViewImage with a layout present), and 6 the basic-block editing view. Test names such as "EvaluateSkewFromModeFive" show how much memory the numbers demand. I am replacing them with a scoped ViewMode enumeration, with Image, Skew, Layout, LayoutOverImage, ImageInLayoutView and EditBasicBlocks.

A scoped enum, rather than a set of named int constants, stops an int from converting to a view mode or back without a cast. The compiler then catches any caller still passing a number. Each value has to keep its old meaning so that behaviour does not move. Every test comparison changes to the named value. EXPECT_EQ on an enum class may need a printer for readable failures, and this still needs a look. The Document tests pin down that closing or failing to open a page leaves the view at Image.